Writing a long track is slower than it should be: every note and controller goes through the general event path, with the same per-event cost as a rare system-exclusive message, even though short-delta channel messages make up most of a track. I want a quicker way to put such channel messages that writes exactly the same bytes. Separately, callers cannot tell "this input file is malformed" apart from other failures of the MIDI-file code, because everything throws the same error type. The reader's refusals should have their own subclass of SmfError so callers can catch them specifically.

Today the writer keeps the bytes not yet handed to the sink in a growing vector, mBuffer. Every event goes through Put, which takes a pointer and a size, works out the delta and running status, and appends. The reader, the header parse, the RIFF unwrapping and SmfTrackReader::Fail all throw plain SmfError. ParseSmf and CheckSmf are documented to throw that same type.

The error part is simple. I add a subclass of SmfError that reuses its constructors, so existing catch sites keep working. Then every throw in the reader code becomes the subclass: Fail, Unwrap, the SmfReader constructor and NextTrack. The header comments on Next, the constructor, NextTrack, ParseSmf and CheckSmf should name it too. I still need to check every throw in the reading code so none is left as the base type, since CheckSmf promises to fail exactly where ParseSmf does.

For speed, most of the per-event cost comes from the general shape. Put builds its bytes and grows a vector with a capacity check per push. I add an inline path for a channel message with two data bytes. It handles statuses 0x80, 0x90, 0xA0, 0xB0 and 0xE0, data bytes without the high bit, a tick not before mTick, and a delta of at most 0x7F. Such an event is at most four bytes: delta, optional status, two data bytes. So I replace the vector with a fixed block of kBlockSize plus 8 bytes, and keep mFill below kBlockSize after every event. That way the quick path can write straight through a pointer without checking for room, and it flushes once mFill reaches kBlockSize. Making Put itself faster would not get there, because its pointer and size hide the two-byte shape the compiler can keep in registers. Anything the quick path refuses goes to the slow path with the same three bytes. That includes a larger delta, a 0xC0/0xD0 status, a system message, a stray high bit, or a tick going backwards. The ordering rule stays wherever it is today, and the quick path never decides it.

The slow path needs to handle events of any length, such as long sysex messages, which can be far bigger than the slack. So it builds the event in a scratch vector and appends it to the block, flushing as the block fills. This keeps the "fewer than kBlockSize" invariant. The kMaxOneByteDelta constant moves into the quick path, so the file-level one goes.

Edge cases matter for byte identity. The quick path drops the status byte when it equals mRunningStatus, so the slow path must clear or set mRunningStatus where it does today: after meta and sysex events, and at BeginTrack. Otherwise a note could wrongly ride on a stale status. The track length presumably depends on mWritten plus what is still in the block relative to mTrackStart. EndTrack and Finish must count mFill rather than a vector size, which still needs a look. The call sites that write notes and controllers, probably in the events-to-track writer, should switch to the new call to get the benefit.

Tests should check that the quick call and Put produce identical output for a range of cases: every channel status, deltas of 0x7F and 0x80, repeated versus changing status, a data byte with the high bit set, and a tick earlier than the last. They should also write enough events to cross the 64 KiB block boundary several times, mixing in long sysex messages, and compare the sink's bytes and chunk lengths. Another test should check that malformed files throw the new subclass and are still caught as SmfError.